Two tests that must hold at every scale, the Presentation frames-of-a-sheet test and the SheetOverAppScreen one, each carry the same block that re-runs them at 1.5 and 2 in child processes. Keeping the copies identical is error-prone. I want one shared way to express "also pass at the larger scales", so every such test states it the same way.

Today each of these tests begins by checking `test::inScaledChild()`. When it is not in a child, it loops over 1.5 and 2.0 and calls `test::passesAtScale` with a log buffer. It then expects success and streams the scale and the child's log into the failure message. After that comes the test's own body, which a child runs at its one scale. The block is word for word the same in both tests, and any new every-scale test would copy it again. The scale list, the message format or the child check could then drift apart between files.

I will move the block into the test helper namespace, next to `passesAtScale` and `inScaledChild`. It returns early in a child and otherwise runs the same loop with the same `EXPECT_TRUE` and message. I am using a plain function and not a macro. The checks are non-fatal `EXPECT_TRUE`s, so they still count against whichever test is running when called from a helper. I will declare it in the header with a comment saying what it does in each kind of process. Both tests then make one call at the top. Their behaviour stays the same: a failing child still fails the parent with its output, and a child still runs only its body.